The printed channel list can drift from what the channel editor shows. Each channel row is rebuilt from the raw record with its own rules for names, frequencies, out-of-range list values and switches, so a printout can disagree with the dialog a user opens on that channel. A channel should print exactly as the dialog opened on it displays it.

The print-selection boxes have a similar gap: nothing guarantees that every visible box produces its own section, or that the two hidden legacy boxes produce none. A missing or duplicated section should be caught when the code is built.

Today ChannelSectionFromContext opens one ChannelDialogModel, on the lowest channel number, and uses it only for its captions and item lists. Each row is then built straight from the FreData record. The name goes through a LegacyCodec and TrimNullStr. The frequency and offset go through FreDataToShow and OffsetDataToShow. Packed fields use ItemAtOrFirst, and switches go through ShownTicked. A QHash firstOf picks the first record for each number. Each of these steps copies a rule the dialog already applies when it loads a channel. If the two sets of rules ever diverge, the printout and the editor disagree about the same channel, and no test would see it.

So I want the dialog to be the only interpreter. I keep one dialog, loaded once for its captions and lists, and for each sorted number I have it load that channel. That means the model can no longer be const, and I need to check that it can load a channel by number and expose the record it edits. From the loaded dialog I read Rx.Text, Offset.Text, Direction.Text(), NameText(), and the combo Text() of bandwidth, power, PTT ID, busy lock and scan skip. The four switches come from the Checked state of their DialogCheck boxes. Building a fresh dialog per channel would be simpler, but it would repeat the caption and list setup on every row for nothing.

Not every column should follow what the dialog shows. Step, squelch mode and scrambler currently print the item at the stored value, with an empty cell when the value has no item. The squelch mode is looked up in SquelchFull, the list of all five modes, whether or not they are offered. I keep that behaviour and read those three from the dialog's edit record. The tones and signalling keep using the main window's tone lists and ChannelSignallingText. Once the dialog has loaded a channel, firstOf, the codec and the trim helper are no longer needed here. The dialog opened on a duplicated number shows the first record holding it, which keeps the old duplicate rule. The early return on an empty channel list stays where it is.

For ReportContentFromContext, the chain of if statements is easy to get wrong silently. I plan to replace it with a constexpr table. Each row pairs a PrintSection with a builder that assigns one ReportContent member. Static asserts check that every box for which IsHiddenLegacySection is false has exactly one row, and that the hidden boxes have none. The table keeps the current order, which is also the dialog's order. That order matters because loading one dialog may repair data that the next one reads. I prefer this to a switch over the section index, because a switch cannot check at compile time that each box is covered exactly once.

While I am in this file, the embedded-info rows index Combo1 with bare 0 and 1. I switch those to named indices for the model and band lists, taking a size_t.

For tests, the existing cases should use section names instead of box numbers. One new case is worth adding: each shown box printed alone must produce something, and its output must differ from every other box's. That catches a builder whose section the layout never prints, which the static asserts cannot see. The hidden-only selection should still print nothing on a single page. Channel tests should also check that cells match the dialog's text, especially for out-of-range packed values and for duplicated numbers.